The scheduler code and its tests do not match the project's formatting style. Many lines run past the column limit the formatter enforces, and several tiny functions, such as the result-code helpers and the default test task builders, sit on a single line. A format check or a plain formatter run flags or rewrites these files every time, which buries real edits in noise. The files should be brought fully in line with the configured style, with no change in behaviour, messages or test names, so that later edits show only real changes.

Right now the failure-case table for the task tests packs most FailureCase entries onto as few lines as possible. Several of them carry German error texts like "Task Scheduler konnte nicht initialisiert werden. Fehler : 80040154" at the end of a line that is already long, so the line ends up well past the configured width. The same happens in the EXPECT_EQ on Create() in the test about a scheduler created earlier, and in the DeleteTask and EditTask returns in the implementation. CreateDefault and EditDefault, and in another file Code and Succeeded, have their whole body on one line, which the current settings probably do not allow for non-empty functions.

Nothing is wrong with what they do. The need is only that a format check passes and that future edits stay small. Because the same drift shows up in the dialog tests, the scheduler header and the ToWide tests, I'd rather run the formatter over all of them together than fix one file. Doing it by hand would almost certainly disagree with the tool on small choices, such as where a lambda argument breaks or whether "StartCreate" moves onto its own line after the opening brace. The next automatic run would then change the lines again. So I accept the tool's output as it is, even where it looks a little odd. One example is the comma-operator lambda in "SetTriggerUnknownCodeAfterFailedDelete", whose second assignment gets aligned under the first.

The one spot I check by eye is the ToWide test that builds std::string("a\xFF" "b\xE2\x82", 5). Those two literals are split on purpose. A hex escape keeps eating hex digits, so "\xFFb" would be read as a single escape and the byte layout would change. The formatter breaks them onto separate lines but keeps them as two adjacent literals, so the bytes and the length of 5 stay the same. That is the only place where a style change could quietly change meaning, and it does not.

Apart from that I make sure no string contents change, umlauts included ("Löschen", "Einträge", "Zugang über Proxy"). Reflowing must never wrap inside a literal. I also check that the order of FailureCase fields stays name, setup, action, expected text, items left. Their values must not move, since the test names come from info.param.name. DialogEvent in the dialog tests only has its concatenation broken at a different "+", so the JSON it builds is the same.

Nothing else has to change with this. No declarations, signatures or include lists are touched. If there is a formatter config or a CI step, it is probably already in place and these files simply fell behind. That still needs a look to be sure the same version of the tool is used, because different versions wrap lambdas and braced initialisers differently.

No new test is needed, because behaviour stays the same. The existing suite should pass untouched: every instantiated failure case with its exact message and remaining item count, the Create() text for a scheduler created earlier, and the ToWide cases, above all the one with invalid bytes mapping to two replacement characters. The real pin is a formatter dry run with errors turned on, which should report nothing for these files afterwards.